Today a Windows path whose last name is made only of dots and spaces, such as "C:\a\..." or "C:\a..\ ", parses as the parent folder, but the parse does not report that it ends in a separator. Windows trims that text and treats the result as the folder "a\" or "a.\" with its trailing separator. The parse should report that trailing separator in these cases so callers see a folder path the way Windows does.

In ParseWindowsPath, after "." and ".." are applied, the name that ends the path goes through StripTrailingDotsAndSpaces. This happens only when the path has no trailing separator, the name is not "..", and it is not a wildcard pattern allowed in the last name. If stripping leaves the name empty, the code pops it and stops there. So "C:\a\..." comes out as components {"a"} with trailingSeparator false. That is wrong: the name that vanished had a separator before it, and once Windows trims the text the path ends with that separator. The fix belongs at the point where the name is dropped. When the empty name is popped, I set trailingSeparator to true. The existing rule after that still clears the flag when no components remain, so "C:\..." keeps its plain root form.

The folder that takes the final position keeps its folder form, because the strip never runs again. That gives "a." for "a..\ ", since a folder name keeps all but one ending dot. In the parse tests, "C:\a\..." and "C:\a\...\." now expect the trailing separator. The second of these still loses "..." through the strip, because the "." after it is applied first. I am adding a test that "C:\a..\ " gives {"a."} with a trailing separator. It pins down both the kept dot and the flag. Callers that treat a trailing separator as "must be a directory" probably need a look.